The throughput benchmark reports a peak-memory figure for each input size, and a ratio of that peak to the input size. That figure is inflated today. The benchmark builds the whole input text in memory and keeps it alive while the timed runs happen. A run in a forked child is charged at first with the pages its parent holds, so the reported peak includes the benchmark's own copy of the input, not only what the program needs. The peak and the ratio should reflect the program's own memory use, so the figures can be trusted when judging memory work.

For each factor, main builds the input with bench::FileWriter into the string szText and writes it to the /tmp path. It then computes dMegabytes and lLines from that string. szText is a local at loop scope, so it lives through the check and count runs and the peak measurement that follow. A child forked during those runs starts out charged with the parent's pages, and the largest of those is this buffer. At the larger factors the text is big, and dPeakMegabytes and the printed peak-to-size ratio then carry the benchmark's own allocation.

The fix is to let the text go before any run starts. I could call clear() and shrink_to_fit() on it, but a nested block is plainer and leaves no empty string hanging around. I put the build, the write, the size computation and the line count inside one block. dMegabytes and lLines are declared before the block and assigned inside it, so the string is destroyed at the closing brace while the two numbers survive. I make lLines a long straight away by casting the std::count result. The printf can then pass it directly instead of casting at the call, and the %9ld format still matches. The write-failure path still returns 1 from inside the block, which is fine. Whether the freed memory actually goes back to the system depends on the allocator. For a buffer this size it probably does, and that needs a look if the numbers do not move.

Nothing else in this file needs to change. The runs, lPeak, and the per-megabyte comparison between the first and last factor keep using dMegabytes and the measured times as before. The change to the printf is only the argument formatting and the dropped cast, and the output columns stay the same.

To check this, I run the benchmark before and after at the 16x factor and compare the peak ratio. The peak should drop by roughly the size of the input text. The line counts and megabyte columns must stay identical, since they are computed from the same string, at the same step as before.